The session test fixture only works on Linux. It builds a temporary folder from the process id, links the controller simulator into it as COM1 and points ZL_CONFIG_PORTS at that folder through setenv. The login tests then hard-code "COM1". Under Windows or wine there is no such port folder, so the session tests cannot run there. The fixture should take whatever port the simulator really provides, clean up its temporary folder the same way on every platform, and let tests check that the simulator's port shows up in the port list.

Right now SessionTest::SetUp makes portsDir under the temp path with getpid(), calls sim.LinkAs(portsDir, 1) and setenv("ZL_CONFIG_PORTS", ...). LogIn submits u"COM1", and TearDown removes portsDir. All of this rests on Linux: the unistd.h process id, the environment override, and a simulator that can link itself as a numbered COM node. On Windows the simulator's port is a real device with whatever number it gets, so hard-coding COM1 and the port folder can't work there. I'll have SetUp create the folder through a shared MakeTestFolder helper in support/System.h, keeping it as dir because tests such as the fault matrix write loaded files into it. I'll drop the portsDir setup, the ZL_CONFIG_PORTS override, fs alias, cstdlib and unistd.h includes.

LogIn should ask the simulator for its name with sim.PortName() and stop assuming COM1. The start-up test also can't expect portList[0] to be 1 any more, since other real ports may sort before the simulator's. So I'll add Listed(number), which walks ControlBlock.portList up to 100 entries and stops at the first zero entry. The start-up test can then check Listed(sim.ComNumber()).

Other places need to change too. The failure cases should use sim.Device() and sim.DeviceName() where they used SlavePath, and their expected notice for COM98 differs by platform. The fault matrix should use the simulator's direct setters. A named-pipe check belongs in a POSIX-only test. Tests should confirm that login reaches the session on the simulator's own port name and that Listed finds its number.